The page-manager form test file no longer matches the formatting style the rest of the test suite is being brought into line with. Several lines run past the column limit: an expected menu-caption string, a draw-row call, a couple of assertions. Short ink-detection helpers are spread over several lines, and call arguments are wrapped unevenly. Bring the file into conformance with the project's formatter settings so that running the formatter on it changes nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a set of Google Test cases for the page manager form. It has small helpers at the top. RedInk and MaroonInk classify a pixel as red or maroon ink. InkOf takes the bounding box of ink pixels. DrawRow records the GDI calls of one list-box row's drawing. The rest is the TEST_F bodies. The logic is fine. The trouble is layout. RedInk and MaroonInk are written as four-line functions although each body is a single return. DrawRow's signature breaks after the std::function parameter and puts the defaulted selected flag on its own line. Several statements run past the column limit. These include the expected caption string in TheFormResourceLaysOutListsAndMenus, the EXPECT_TRUE on texts[0] in BandRowsDrawTreeNameAndDataColumn, and the EXPECT_EQ over KemGetMethodValue. Running the formatter over the file would rewrite all of these, so the file is out of step with the tool.

The companion test files need the same treatment, and I am doing them at the same pass. That includes the actions tests, the overview tests and the diagnostics tests, where one-line helpers such as S, Has and Count get collapsed in the same way. So the right fix is to apply the formatter's output as it stands. I don't want to hand-tune a layout I happen to like better, because anything that differs from the tool's output would be undone by the next formatter run.

Concretely, RedInk and MaroonInk become single-line functions. That matches the short-function style the formatter allows. The DrawRow signature moves all four parameters onto one continuation line after the opening parenthesis. The GroupRowsFillInMissingVariableAndEvent call that passes a lambda to DrawRow is rearranged so the whole call fits after a break before the assignment's equals sign. The row lambda in the band test puts its DrawRow arguments, including the lambda and selected, on one continuation line. The designer.Components initializer in DataSourcesOfAnotherAncestorInstanceAreLeftOut is rebalanced so each line packs as many pairs as fit. The long assertions break right after the macro's opening parenthesis.

The main risk is changing what a test checks while moving text around. String literals are the sensitive part. In this file the menu-caption literal is only moved onto its own line inside QStringLiteral and is not split, so the compared text stays identical. In the diagnostics file the formatter does split a long literal into adjacent pieces. Adjacent literals concatenate, so the message stays the same, but I need to make sure the blank before each break is kept. Lambdas that capture by reference, such as the ones over c.Row and index, only move, so their captures and bodies stay as they were. The streamed trace messages after EXPECT_TRUE and EXPECT_EQ stay attached to their assertions.

I considered reflowing comments or splitting long assertions into named locals to make them shorter. That would change more than layout and would fight the formatter later. Pure formatting keeps review trivial: every difference is whitespace or line breaks. It also keeps the change easy to confirm mechanically.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every case in this file and the companions should pass with the same assertions and the same expected strings. A formatter check over the file should report no differences afterwards. If a format check runs in the build, this file should stop tripping it.